When the chosen sound output device is unplugged, even briefly, the app replaces the stored choice with the system default, so the choice is lost. When the device is plugged back in, sound stays on the default. The choice should survive an unplug. Sounds should play on the default while the device is gone and return to the device when it comes back, including sounds that are already playing.

Today getCurrentSoundOutputDeviceIdentifier returns the stored kOutputDevice when audioDeviceUIDList_ contains it. Otherwise it writes defaultOutputDeviceUID() into defaults_ and synchronizes. The devices-changed handler calls it straight after refreshOutputDevices for that side effect, so any unplug overwrites the user's choice. I'll make the getter pure and const: return the stored value when it is present, otherwise the default, and never write. That removes the only reason the handler called it.

Without that write, nothing nudges sounds that are already playing to move, because the defaults-changed path no longer fires on unplug. So the handler emits a new outputDevicesChanged signal after the refresh. The header needs the signal declared and its comments updated. WhiteNoiseMachine should connect the signal to adjustToNewSettings so the noise follows the device both ways.

The test should unplug the headset and fire the devices-changed handler. It should check that one signal is emitted, that the default is used and the getter reports useSystemDefault, and that the stored value is still alsa_output.usb. After replugging, sounds should play on the headset again.